The help window always opens at the same fixed spot on the screen, no matter where the game window is. This looks wrong when the game window has been moved, or on a different screen layout. The help window should no longer be forced to that fixed position when it loads.

Today HelpWindow::load() calls move() with a hard-coded position before setting the text and fitting it. The position is kept as LeftTwips and TopTwips and turned into pixels by pixels(), which rounds at 15 twips per pixel. The comment says outright that the window lands in the same place wherever the game window stands. A fixed absolute position ignores the parent window, multiple monitors and the user's desktop. I'd rather stop positioning it here than work out some offset from the game window in twips, since the twips-to-pixels idea has little meaning on modern displays.

So load() will only set the text from helpText() and call fitText(). The twips constants and the pixels() helper then have no other use and go away. Placement is left to the parent or the window manager, though the code that creates the window probably still needs a look in case it relied on this. A test should confirm that load() leaves the window's position untouched while the text still loads and fits.